The project's C++ sources follow inconsistent formatting: include blocks are ordered differently from file to file, and trailing comments and braces are spaced by hand. We want one uniform style applied everywhere, so that reviews show real changes instead of whitespace noise.

This header, like the other sources, currently lists its project includes first and puts the standard headers <atomic> and <string> after them. Inside SiteAddresses, the comments on web_http and gateway are padded with extra spaces so they line up in a column. Nothing here changes behaviour. The problem is consistency. Other files mix the order of system and project includes, use spaced brace initialisers, and wrap long parameter lists in varying ways. Doing this by hand invites drift, so I am applying one mechanical formatting pass across the tree.

For this header, the pass moves the standard includes into their own group directly after #pragma once. The project headers follow as a second group. The aligned trailing comments collapse to a single space before the slashes. Struct members, the httplib forward declaration and the comments keep their text. The only check needed is that the build still compiles and that the include reordering does not expose a header that was relying on an earlier include. No new test is warranted.